The test suite only finds its language fixture files when the KV_SOURCE_DIR environment variable is set. Run any other way, for example straight from the build folder or from an IDE, the fixtures are reported missing. The suite should find its data however it is launched.

Today the fixture helper builds its path from qEnvironmentVariable("KV_SOURCE_DIR") plus "/tests/data/lang/". When that variable is unset, the path collapses to "/tests/data/lang/..." and the helper throws "missing fixture". The translator test has the same weakness with KV_BINARY_DIR, and I am changing that one to use QCoreApplication::applicationDirPath() in step. For the fixtures, the compiler already knows where this source file sits. So I take QFileInfo(__FILE__).absolutePath() and go up one level into data/lang, and no variable is needed.

This works only if __FILE__ expands to an absolute path, or to one that resolves against the working directory at run time. That probably holds for the current build setup, but I should check it, because a relative path or a path-prefix-map flag would break it. I also have to include QFileInfo. A test should confirm that an existing fixture loads with KV_SOURCE_DIR unset.